The run history records which utility model, target revision and image hash a flash run used. It does not record which file on disk the utility came from, that file's SHA-256, or whether the copy was signed and by whom. After the fact, nobody can tell from the history which exact file was flashed or whether it was trusted. Every new history record should carry these facts. Older records that lack them should still load.

Right now HistoryRun::Started builds start.Utility as a brace-initialised triple of Utility_.Model(), the first four characters of NewFwName(), and ImageSha256Of(Utility_). HistoryRun is constructed from only the history log, the identity block, the drive and the rehearsal flag, so it has nothing that knows the file path or the signature verdict. The caller that opened the file and judged the copy needs a way to hand those in before the run starts. A NameUtility call taking the file name, the file's hash and the CopyVerdict mirrors what JsonEvents gets for its start event. I store them in a member of the same record type, with the verdict turned into text through VerdictName, because history lines hold plain strings. Started then copies that stored record and fills in model, revision and image hash on top. A positional initialiser would no longer fit once the record has more fields.

The history writer, the reader and the printer all have to know the new fields. Parsing has to fall back to empty strings when file or signature is absent, so that earlier records still load. A test should cover both cases: a record written with a trusted verdict reads back with the same signer and fingerprint, and an old record with no signature object parses without error.